The test helpers that fake a Wine prefix sit in a namespace called `testing`, which is easy to confuse with googletest's own namespace. Inside our namespace the name also probably hides googletest's, so fixtures must spell it `::testing::Test`. The mission document is also being split from its file storage. The demo-mission tests still write generated text into a temporary prefix and load it back, even where they only check what the parser sees. I want those checks to parse the generated text directly, and I want the helpers under a name that cannot be mistaken for googletest's.

Today the demo-mission tests get `TemporaryWinePrefix` and `read_bytes` from `temporary_missions.hpp`, in a namespace named `testing`. Two of the tests, `PlaceTheSameUnitOnEveryMachine` and `HoldWhatTheEditorReadsAtItsLines`, build a prefix and call `put_mission` to write the output of `demo_mission` to disk. They then call `MissionDocument::load` on the returned path. Only then do they read lines and look up units. The file system does nothing for them except carry the bytes from the generator to the parser.

There are two needs. First, the helper namespace is probably nested inside ours. If so, an unqualified `testing::` inside it finds our helpers before googletest, which is why the fixtures have to write `::testing::Test`. Renaming the namespace to `tests`, and the header to `temporary_wine_prefix.hpp` after what it actually provides, removes that trap. Second, the document is becoming a plain in-memory object, while path, load and write move to `MissionFile`. The parser gets an entry point, `MissionDocument::from_bytes`, that returns an optional document. A test about what the editor reads should use that entry point, not a round trip through a temporary folder.

I could keep the round trip by loading through a `MissionFile` and calling `document()` on it, as the open-mission and mission-choice tests now do. Those tests are about loading from paths, though. These two pin the generator's output and the line positions the editor relies on, so going through storage only adds setup and a way to fail that has nothing to do with the claim. The two tests that really exercise files stay on a prefix: `WritesBothSidesFrom01To25WithCrLfLineEnds` and `KeepsFilesThatAreAlreadyThere`. They call `write_demo_missions` on `maps_folder()` and check the bytes that land there. They only change to the `tests::` spelling.

On the details, `from_bytes` can refuse input, so each use must `ASSERT_TRUE` on the optional before dereferencing it. In the loop I bind a const reference to `*made`. It lives in the same iteration scope as the optional, so its lifetime is fine, and the body below can keep reading `document.line(...)` unchanged. The pinned values assume that the bytes are split into lines just as `load` split them, CR LF included. If `from_bytes` and the file path split differently, these tests should catch it. I also include `<optional>` directly rather than relying on a transitive include.

The same rename runs through the other test sources. The mission-choice fixture holds a `MissionFile` and reads through `document()`. The unit-lookup fixture drops its prefix and moves a `from_bytes` result into its document. The hostile-load and Windows-save tests switch to `tests::OpenMission`, `tests::ChangedMission` and `tests::ReplacedImport`. The build's list of test helper sources probably names the old header too, and needs a look.

The expectations themselves stay as they are. The unit found as "Medium" "4" in core mission 3 must still read SPARKER, 5220, 0, 3920, 2, 100, 150, 2 at the fixed offsets from its base line. Every core and arm mission from 1 to `demo_mission_count` must still have its settings and units at the same lines. The write counts stay at 50 on a first run, 49 when `Cc03.ota` is already there, and 0 on a repeat. The only difference is that the per-mission loop no longer writes fifty files to disk, and the pinned-unit test no longer writes its one.